Sprite rendering is far slower than it should be on software OpenGL drivers, which is where many of our players end up. Every sprite goes through one general-purpose shader that carries colour and blend mode per vertex and premultiplies per fragment, so the software rasteriser leaves its fast 8-bit row paths. Pixel-aligned sprites still pay for linear filtering, and large opaque backgrounds are drawn over sprites that are already queued. The output of all three blend modes must stay pixel-identical, or within rounding, while software drivers get much cheaper per-pixel work.

Today `CreateResources` builds a single sprite program. Each `GpuVertex` carries four colour bytes and a blend byte, and the fragment shader multiplies the straight texel by the vertex colour, then premultiplies through `vBlend`. Textures are allocated as `GL_RGBA8` and uploaded straight through `GL_UNPACK_ROW_LENGTH`. All texture sampling is linear. Runs split only on texture and blend on/off, and the camera matrix is set on the one program at a flush only when the camera has changed. This design keeps state changes rare, but on a software rasteriser a varying colour plus per-fragment arithmetic pushes every pixel onto the slow float path. The sized internal format may also make the driver reorder bytes on upload.

I will move the multiplication into the data. `UploadTexture` premultiplies into a scratch buffer (`premultiplied_`), rounding with (c * a + 127) / 255. Opaque texels are copied unchanged, and the buffer is tightly packed, so the row-length setting is no longer needed. Coverage is still marked from the original `argb`. With premultiplied texels, colour and mode collapse into one constant factor. For mode 1 it is (rgb*a, a) and for mode 2 it is (rgb*a, 0), both under the existing (ONE, ONE_MINUS_SRC_ALPHA). That makes colour a uniform set per run, not a vertex attribute. White mode-1 quads, the common case, need no multiply at all, so they get a plain copy program. Switching blend equations per quad would also work, but the existing comment says state changes are expensive on some drivers, so I keep one blend function.

Mode 0 is the awkward case. It wants the straight colour written as is. For opaque texels the premultiplied and straight values agree, so `DrawsOpaque(quad, 1)` lets those quads use the tint program. Otherwise a third program divides by alpha, which loses some precision for low-alpha texels; I accept that as rounding. Runs must now also split on program, sampler and tint. The copy program's tint is zero, so white sprites still coalesce. Each `Program` caches its own matrix-dirty flag and last tint, `SetCamera` dirties all of them, and `BeginFrame` no longer binds a program, because `Flush` picks one per run.

For filtering I use two sampler objects, linear and nearest, rather than changing the parameters on each texture. `IsPixelExact` decides per quad whether nearest gives the same texels. Quads without a live texture slot default to nearest, since they sample the white texel.

The occlusion step records a `ScreenBox` per queued quad in `boxes_`. Unknown or hidden boxes are marked with x0 > x1. When a non-blended quad of at least 128×128 pixels arrives, `DropHidden` collapses earlier quads it fully covers into a point, repeating vertex 0. `Hides` only accepts upright covers whose edges sit on pixel edges, with a quarter-pixel slack, so a rotated or subpixel cover never drops anything. Only quads already in the batch are affected, and that is correct because submission order is the draw order. `ScreenBounds` rejects vertices with w ≤ 0 or non-finite values, and those boxes stay unknown.

Tests should pin down several behaviours:
- premultiply rounding, including alpha 0 and 255
- mode 0 translucent texels reproducing the straight colour
- modes 1 and 2 matching the old formulas
- nearest and linear giving identical pixels on pixel-exact quads
- a cover that misses a quad by more than the slack, or is rotated, leaving it drawn
- a cover exactly aligned over smaller quads removing them without changing the frame